The simulated host has no idea of a command in progress, so tests cannot catch an add-on that saves the project from inside a command. Archicad refuses this. The simulator should refuse it the same way, so add-ons that pass here do not fail in the real host.

Right now the Host object holds the project, the add-on slot, the UI and bookkeeping such as live handles and the fixed timestamp. Nothing records whether a command is running. Because of that, ACAPI_Automate goes straight to checking for APIDo_SaveID and the save parameters, and an add-on that saves mid-command succeeds. I'm putting a Commands member on Host and exposing it through GetCommands(), the same accessor style as UI(). That way every API entry point can ask one object for the command rules instead of each keeping its own flag. Automate checks CompleteOperation() before it validates its parameters, so a refusal wins over APIERR_BADPARS.

The host's own user actions count as commands too. EventSeries therefore holds a Commands::HostCommand for as long as it exists, and its -1/-2 events arrive inside that command. One case still needs a look: an add-on handler that tries to save while it is receiving those events should get the refusal. Tests should cover three things. A save outside any command keeps working. A save from inside a command returns the refusal error and writes nothing. A save attempted from an element event handler is refused as well.